The Kohonen training tests say more than they need to, and that hides what they check. The data helper `Configure` takes a scaling argument that probably no test uses. The neighbourhood table spells out every changed node by hand, even though each expected set is a square of columns by rows. The chain test fills its input vector one value at a time and repeats the train-and-measure sequence three times. Its order check also counts rising and falling steps. I want these tests shorter and plainer, with the same expectations, so that a reader can see the intent at a glance.

`Configure` builds the training matrix from a fixed sine formula and scales it by a `Spread` argument that defaults to 1.0. I need to check that no caller passes another value. If none does, the argument only adds noise and can go, and the formula stays as it is with the factor dropped.

In `NeighbourhoodOfOneStep` each row lists the exact set of (X, Y) pairs expected to change, and a small `All` lambda builds the full grid for the flat INT32_MAX case. Every expected set is really the product of some columns and some rows: the wrapped or clipped square around the winner. So each row can carry `WantX` and `WantY` vectors, and the test builds the set by taking their product just before comparing it with `Changed`. That makes the wrap visible. For example, the 4 × 4 cyclic grid with the winner at (1, 1) reads as columns {4, 1, 2} and rows {4, 1, 2}. The INT32_MAX flat case becomes {1..4} by {1..4}, so `All` is no longer needed. The edge rows must still mean the same thing. The flat INT32_MIN row has empty column and row lists, and their product is the empty set. The cyclic INT32_MIN row is just the winner {2} × {3}. The cyclic 5 × 5 INT32_MAX row stays a 3 × 3 square around (5, 5), wrapping to 1. The comparison and its failure message stay as they are.

In `ChainOrdersAlongASegment`, the `Error` lambda resizes `In` and sets its two values by hand. The shared test helpers already fill a vector from values; `FillValues` is used in the neighbouring Kohonen tests. Together with an accessor that takes row R of `D`, they make this a single line. I need to confirm that a row accessor of that kind exists in the helper header or add one there, and that `FillValues` sizes the vector itself, since the explicit `Resize(2)` goes away.

The feedback callback that aborts at steps 10 and 70 can fold the increment into the condition. The `||` sequences `++Step` before the second `Step == 70` read, so the behaviour does not change. The three blocks of "train or continue, then record the error" become a loop over three chunks. The first chunk calls `Trainit` and the later ones call `ContinueTraining`. That conditional expression needs both calls to have compatible return types, probably both void, which I should check. The error thresholds that follow stay the same.

The final order check counts strict rises and falls across the ten first-component weights and requires all nine steps to go the same way. I would rather collect the ten weights and state it directly: sorted ascending with `std::less` or descending with `std::greater`. `std::is_sorted` only gives a non-strict order, though, so equal neighbours would pass. A second check that the set of those ten values has size 10 restores strictness. Together the two checks are equivalent to the old count. This needs `<algorithm>` and `<functional>` in the includes.

Nothing outside the tests changes. What the tests must pin down is exactly what they pin down now, since this is a refactor. The same changed-node squares must hold for every grid, radius and seed. The same error decrease over the three training chunks must hold. The chain must end strictly monotone in either direction. If any expectation set comes out different after rewriting, I have made a transcription mistake rather than found a behaviour change.